Draw modes are passed around as bare ints such as kModeNormal, so any integer is accepted where a mode is expected and mistakes go unnoticed. We want draw modes to be a distinct, type-checked kind throughout the rendering code and its callers and tests. That way a wrong argument fails to compile instead of drawing wrongly.

Today DrawLine, DrawFilling, DrawTextElement, DrawPart and RenderScene::Pen all take an int mode, with kModeInvert as the pen's default. Callers write kModeNormal or kModeHighlight. Nothing stops an unrelated integer from being passed. I am turning the mode into a scoped DrawMode enum with kNormal, kInvert, kHighlight and kErase, and changing those signatures. Because the values are scoped, every call site has to spell DrawMode::kNormal and so on. I will also keep Pen's default as DrawMode::kInvert. CanvasPen's constructor and anything that compares modes inside the pen code probably need the same change, and I still need to check those.

This test file only calls the drawing functions. It has no logic of its own about modes, so here the edit is mechanical. The fast-path tests compare the real drawing against the plain pen, and they keep asserting identical pixels with DrawMode::kNormal in place of kModeNormal. The redraw and painter tests elsewhere cover the other modes. If the project compiles with the old int constants gone, that shows every call site was converted.